When several notification requests download attachments at the same time, the media background task they share can be lost. One request's task overwrites another's in the single slot and is left running, or the first request to finish ends it while others still need it. Overlapping users should share one background task that ends only when the last of them finishes, and the fetch work should stay off the main thread.

Today beginBackgroundMediaTask asks the application for a fresh background task each time and stores its id in ds().mediaBackgroundTask. A second concurrent call replaces the first id, so that task leaks. Any endBackgroundMediaTask then ends whatever id happens to be in the slot. The expiry handler calls endBackgroundMediaTask directly. I am switching to a shared task with a user count: begin increments the count if a task already exists, end decrements it and ends the task only when the count reaches zero, and an extra end does nothing. Expiry gets its own path that clears the id and resets the count whoever still holds it. Two threads can race to begin, so after begin_background_task I re-check the slot under the mutex and end the spare id if another thread got there first.

In the request test I want to confirm three things: the completion callback runs off the main thread, at least one background task is active while it runs, and none remain once dispatch is idle.